A received line of exactly the pending-bytes cap (kMaxPendingBytes) is lost when the chunk boundary falls between its CR and LF. The trailing CR gets counted as content, the tail looks one byte over the cap, and the line is discarded. The rule should be that a line up to the cap survives any chunking, and a longer one survives only when it arrives whole. The tests should pin this down around the cap for each possible cut.

Today appendReceived measures the unterminated tail as bytes.size() minus head (or minus tail after the last line) and compares it with kMaxPendingBytes. A chunk that ends on the CR of a cap-length line gives a tail of cap+1. The tail is truncated, a zero byte stands in for it, and the CR is put back. When the LF arrives, the line reads as the zero byte instead of its content. The existing "line as long as the cap" test cuts only before the CR, so it never reaches this case. I treat a final CR as the start of a terminator rather than content. I compute endsWithCr once up front, subtract it from both cap comparisons, and reuse it in the truncation path that already keeps the CR. I think this is better than raising the cap by one, because that would also let a cap+1 line with no CR through. The header comment should say the final CR is not counted and that cap-length lines survive any chunking.

The checks that mirror the cap must change to match. The fuzz-style receive check and the test helper feed, which tracks largestPending, should both discount a final CR. Otherwise they would flag the now-legal tail. For tests, I generate lines of cap−1, cap and cap+1 followed by "next". I cut each one before the CR, between CR and LF, and after the LF. Lines up to the cap survive every cut. The cap+1 line turns into a single zero byte unless it is cut after the LF. "next" always follows.